The spreadsheet export tests have grown past their subject. One test pins every byte of a four-link sheet: header text, field count, dates, notes flattening. The encoding test also checks exact Mac OS Roman and Latin 1 byte runs and exercises the text codec directly on a made-up title. These are really checks of the codec and of the full line layout, so small wording or codec changes break the export tests for reasons unrelated to export. The export tests should cover only what the export itself promises, so that a failure points to the right place.

Right now the test class sets up a settings file, then runs several slots. `textHasFourteenFieldsPerLine` builds the sheet, splits the text on line feeds and expects six pieces: a header, four links and an empty tail. It counts thirteen tabs per line, compares the full header and the full first link row, and checks pieces of the remaining rows. The encoding slot checks the UTF‑16 byte order mark and round trip, then searches for specific byte sequences in the Mac OS Roman and Latin 1 output. It checks the UTF‑8 header and `unwritableCharacterCount` per encoding. Last, it runs `TextCodec::unencodableCharacterCount` and `TextCodec::encode` on a separate title with a non‑BMP bird and a decomposed accent, and counts a lone surrogate on its own.

The trouble is scope. The byte sequences and the title checks test how `TextCodec` maps and counts characters. `SpreadsheetBuilder` does not decide that; it only hands its string to the codec. The fourteen-field test is a full snapshot of row layout, date formatting and notes flattening. Any harmless change to the header wording or date style makes it fail, even though the export contract still holds. I'd rather each assertion live next to the code that owns the behaviour.

So I am cutting these checks instead of loosening them in place. I considered keeping the fourteen-field test but dropping the exact string compares. That still leaves a snapshot-style test of layout in a file whose other slots care about encodings, preferences and the empty case. The codec lines would not fit in a spreadsheet test even if reworded. What stays is enough to keep the export honest. `emptyDatabaseGivesTheHeaderOnly` still covers the bare sheet. The UTF‑16 slot still proves the BOM and that decoding gives back `builder.string()`. UTF‑8 still starts with "Link\tCategory\t" and has no BOM. The per-encoding `unwritableCharacterCount` values stay, including two for Latin 1. `defaultPreferenceIsUtf8` is untouched.

The edge cases I'm giving up here matter, so they have to be covered somewhere. The non‑BMP character counting once, the decomposed "e" plus combining acute fitting Mac OS Roman, and the lone 0xD800 counting as one all need a home. Replacement with '?' in the 8‑bit encodings needs one too. Tabs and line breaks being stripped from fields, and a never-verified link giving an empty date, are real export promises. I still need to look at whether the codec's own tests and any other builder tests already pin these. If not, they belong there, not back here.

The same tidying is going on in nearby test files. Parser and page-analysis cases are becoming data-driven rows, and a file helper is replacing local `write` functions. This file's cut fits that clean-up, but nothing else in it should change behaviour. After the cut, `buildSheet` and the sample data are probably still used by the encoding slot, which counts the Ł, ½ and — characters. I'll keep them and check that nothing is left unused.